The reset-entry source includes its generated headers, such as Thread_*.h, common_data.h and hal_data.h, and hal_entry.h by bare file name. This relies on a flat include search path, and a bare name like hal_data.h can collide or resolve ambiguously. Every include should name the header's directory so each one resolves on its own.

Right now main's file pulls in the eight Thread_* headers, common_data.h and hal_data.h by bare name. hal_entry.h is included the same way. That only works if the directories holding the generated headers and the core headers are both on the include path. It also means a same-named header elsewhere could quietly win. The generated headers evidently belong in a synergy_gen directory and hal_entry.h in core, so I qualify each include with that prefix. tx_api.h stays bare because it is a kernel header. I leave the include order and the comment alone.

This has to be done consistently. The generated thread sources, common_data, message_data, hal_data and the host-side sim code include each other by bare name too. Every one of them needs the same prefixes, or a build that drops the old flat include paths will fail. I should probably also check the build configuration to confirm the project root is on the include path. The check is that both the target and the host simulation compile and link. A clean build without the old per-directory include paths would confirm nothing still depends on bare names.